Menu items never reflect the editor's state. An item whose action can't run right now still looks clickable. Items outside the fixed view-toggle range and the two line-ending entries can never show a check mark. On top of that, the central command dispatcher hard-codes the tools' commands (save, save as, remove indents, format), so every new tool command means editing app code. I want each menu, submenu and context-menu item greyed out or checked according to the command's own rules when the menu opens. I also want each subsystem to own its commands, while menu ids, shortcuts and toolbar buttons keep working as before.

Today this file has a private `Command` struct holding just an id and a run function, plus one `command_table`. That table mixes app commands with tool commands pulled in from `tools/saving.h` and `tools/transform_commands.h`. `run_command` does a linear search and calls the match. `is_checkable_command` answers only from id ranges: the view toggles from `view_colour` to `view_line_numbers`, and the DOS and UNIX line-ending ids. Nothing in the table can say "not available now" or "currently on", so the menu builder has nothing to ask.

I'll move `Command` into a shared `app/command.h` and give it two optional predicates, `enabled` and `checked`, each taking the `App`. This file keeps only its own entries, exposed through `app_commands()`. The save, save-as, remove-indents and format entries leave this file, and the tools side will probably supply them through a `tool_commands()` list. A single `find_command` walks the lists in a fixed order, and the first match wins. `run_command`, `is_command_enabled` and `is_command_checked` all go through it. I prefer per-subsystem spans to one ever-growing table because this file then stops depending on tool headers it doesn't otherwise need.

Edge cases matter here. An unknown id, or a command without an `enabled` predicate, must count as enabled, so existing items don't suddenly grey out. `is_command_checked` must be false when there's no predicate. `is_checkable_command` keeps its range rules and also accepts any command with a `checked` predicate. `command_lists` is built at namespace scope from function calls, so I need to check that the tool table is constant-initialized and not subject to static init order. The menu builder has to store each id in the action's data and refresh states on `aboutToShow`, for submenus too, skipping separators whose id is 0. Ctrl+S still routes `save` through `run_command`, so the tools list must really contain it.

Tests should pin down several things. `run_command` with `save`, `format` and an app id still runs the right handler. An unknown id does nothing, is enabled and is not checked. A command with a false `enabled` predicate greys out its action when the menu opens. A command with a true `checked` predicate is both checkable and checked.